The header comments for the admin channel operations and the request runner no longer match how these functions behave. They lump every failure into "-1". They also describe a plain int return for the request runner, while it actually fills a reply record and takes a received byte count. Callers and test writers depend on this header, so each function's real results need to be stated accurately.

Right now the header claims all four channel operations return -1 for handles outside 0..19, for free channels and for unsupported channel types. That is too coarse. sendData returns -1 for a free channel, and also for a listening or accepted one. closeHandle returns -1 for a free channel. clearHandleInputQueue returns 0 for a free channel and -1 when the clear itself fails. readoutHandleData fills a KOR_ADMIN_READOUT_SIZE record and returns 0, or -1 when the channel is free. The command-side code now looks records up through the table lock's find(), and korCmdSendData keeps the lock across the send so the channel cannot be released under it. I should state the same held-lock behaviour for sendData here, because a caller has to know it blocks other table users while the send runs.

The request runner comment still describes returning a length, 0 or -1. The reply is actually a KorAdminReply with data and length, written into replyBuf when it fits. The function is also told how many bytes were received. I will rewrite that comment around `received` and say that a frame that is too short, or whose length field does not match, gets length 0. Before I document the ":q" case I need to check how the end of the connection is signalled now. Tests should pin each stated result: 0 from clearHandleInputQueue on a free channel, -1 from sendData on a listening channel, -1 from readoutHandleData on a free channel, and no reply for a short or mismatched frame.